The stimulus output reports its bits per channel by inferring them from the screen's depth. It says 10 whenever an X screen has 30 bits a pixel or more, even when the window never got a 10-bit visual. Callers therefore can be told 10 bits when the monitor actually receives 8.

The report should come from what the window system says about the window itself, and it should state where the figure came from. Callers also cannot see where the stimulus window ended up, or whether a window manager moved it off its screen. They need to read the window's placement and be able to put it back.

Today `TenBitScreen` decides two things at once. It decides whether the constructor of `StimulusWindow` asks for a 10-bit surface format. It also decides what the facts report in `bitsPerChannel`. The function returns false on any Wayland platform and otherwise looks at the screen's depth. Asking for a format is only a request, though, and an X server can hand back an 8-bit visual on a 30-bit screen. Reporting the request as the result is the bug. I rename the function to `AskTenBits` so its name says it only governs the request, and I rewrite its comment to say so.

For the report, the facts code queries the actual surface once the platform window exists. It calls `BitsOfSurface(AskSurface(window_))` from the new window-system helper and stores both the channel bits and a source. When `window_.handle()` is null there is nothing to ask, so the source becomes `BitsSource::Unknown`. `bitsPerChannel` keeps the zero it starts at in the facts struct rather than a guessed 8 or 10. The C header's comment describes the X11 and Wayland rules, so it is the place to check what the helper does.

The second need is placement. The window manager may put the stimulus window on the wrong monitor, or refuse a geometry. The constructor currently calls `setScreen` and `setGeometry` inline and sets full screen once, so nothing can redo it later. I pull that into a private `Place()` and keep the intended screen and the preview flag as members. The full-screen state moves into `Place()`, keeping the comment about avoiding `showFullScreen()` so the control window keeps the keyboard. `PlaceAgain()` counts a move, clears the window state first for a non-preview window, and then calls `Place()` again. I clear the state because a window that is already full screen on the wrong output probably won't move while it stays in that state. The intended screen is held in a `QPointer`, since unplugging the monitor destroys the `QScreen`. In that case `PlaceAgain` simply returns.

To tell callers whether the window ever appeared, `exposeEvent` sets `shown_` on the first exposed event. The device's `Placement()` reports that flag and the move count. When a handle exists it also reports the screen and window geometry from `AskWhere`. I'm not using the toolkit's own `geometry()` or `screen()` here because, according to the C header, on X11 the server's geometry should be read. That way a move the window manager refused shows up as refused. Without a handle, the placement returns only `window`, `shown` and `moves`.

Other layers must follow. The device interface gains `Placement()` and `PlaceAgain()`. The C API gains `bitsSource` in the output facts, the window placement struct, and the two entry points. The version moves to 2.1.0, and the application-side wrappers get the matching structs and mappings. The facts struct needs a `bitsSource` field, and `WindowPlacement` has to be defined where the device interface lives.

Tests should cover several things. An offscreen or headless platform should report a source other than X visual and never 10 bits. Facts gathered before a platform window exists should read Unknown with zero bits. On a 30-bit X screen that grants only an 8-bit visual, the report should say 8. `PlaceAgain` should increment `moves` each time, leave a preview non-full-screen in its bottom-left corner, and do nothing once the intended screen is gone. `shown` should stay false until the first expose.